Every report entry point, such as CoordinateLineeDiurne and TabellaGeometriaAnalitica, takes a concrete ReportWindow. That means a report can only be produced against a real window. We want these functions to accept a more general report destination so they can be driven and checked without a window.

Today this header forward-declares ReportWindow and gives it by reference to CoordinateLineeDiurne, StampaCoordinateLineeDiurne and TabellaGeometriaAnalitica. Their bodies only pass the window on to RunScreenWriter, or wrap it as TwinPolicy{&window} for RunPrinterTwin. So the report logic never needs the concrete window class, only whatever those helpers accept. I'll switch the parameter to a ReportSink reference and change the forward declaration to match. I'll keep the parameter name "window" so the bodies and the comments about Form8 stay as they are. StampaGeometriaAnalitica already takes no window and keeps that signature.

This can't be done in just one header. RunScreenWriter and TwinPolicy probably have to take ReportSink too, and the other report headers and definitions (the hour-line tables, DatiFondamentali, DatiQuadranteEquivalente, and others) need the same rename so the declarations and definitions still link. Callers that pass a ReportWindow still need a look. ReportWindow presumably has to derive from ReportSink, or be an alias for it. A test should run these functions against a fake sink and check the output and the deselection of Option1 and OptInter.